The Layout struct that configures an open-items payment tab is one long flat list of fields: label names next to their caption numbers, button names, length limits, list pane names and splitter widths. The payables and receivables tabs each fill it with a long designated initializer in which a name and its caption number are separate fields, so they are easy to mismatch or leave half-filled. Related settings should be grouped so that each label's name and caption travel together and each tab's layout reads in sections. The tabs must look and behave exactly as they do now.

Right now OpenItemsPaymentTab::Layout holds more than twenty loose fields. Every label is a pair: dateLabel with dateCaption, partyLabel with partyCaption, and the same for amount, check number and the list. createControls calls label() with both halves of a pair each time. The payables paymentLayout() and the receivables one both spell out each field they set by name on a few crowded lines. Nothing in the types ties a caption number to its object name, so a typo or an omitted caption still compiles. The comments also have to explain which fields belong together.

My plan is to add small nested structs that follow the way the fields are already used. Caption holds a name and a text number. Labels holds the four box captions. Buttons holds the calendar and calculator object names. Lengths holds the date and amount limits. PartyList holds the pane and its Caption. Split holds the five twip widths. Layout then keeps title, partyStretches, figuresOnly and unreadableAmount, plus one member for each group. I could have only renamed the fields with prefixes, but that still lets a name and its caption drift apart. Grouping them lets each tab write something like {"lblPayable(24)", 438}. Each comment sits on its struct instead of repeating across fields.

All defaults have to stay the same: null names, 0 numbers, partyStretches false, and lengths of 0 meaning no limit. Receivables can pass `.lengths = {}` and keep today's unlimited boxes. Designated initializers must follow declaration order, so partyStretches stays between labels and buttons. Both tabs need to list the groups in that order. The positional values inside Split are the risky part: listMinimum, barWidth, listWidth, invoicesWidth, invoicesMinimum. The 0 that payables passes for invoicesMinimum, and receivables' computed invoices width, must land in the right slots. For createControls I'll add a small caption() helper that wraps label(). Every m_layout access moves to its group, for example lengths.date, buttons.calendar, split.barWidth, list.pane and list.label. Any other code that reads these fields probably needs the same update.

Behaviour does not change, so the existing typed OpenItemsPaymentTabTest suite is the guard. The tests should confirm that object names such as lblPayable(26), Btn(1), VendorPane and CustomerLabel still resolve. They should also confirm that the tab order still walks the payment controls and that the splitter minimum widths are the same for both tabs.